When a chart's first luck age is 0, the reading for the first luck period lists a year "□0才" that has no ruling star. Ages in these readings are counted ages (数え年): a child is 1 in its year of birth, so there is no year of age 0 to read. The first period should show only its nine years, ages 1 to 9, for men and women alike. Its heading should still read "0才から9才まで", and no fault should be reported.

ComposeLuckReading fills minorLimitBox and then runs k from 1 to 10, reading age a = age + k − 1. The branch is taken from minorLimitBox[a] only when a is between 1 and 160; otherwise it is 0. When a period starts at 0, the first pass gets a = 0 and branch 0. That line then probably keeps QuietPeriodName, since no branch matches in the inner loop over j. So the period prints a "□0才" line that looks like a quiet year. It is really a year that does not exist in counted ages.

The fix is to skip any a below 1 inside the loop, so that period lists ages 1 to 9. One alternative is to shift the whole period to ages 1 to 10. That would clash with its heading "0才から9才まで" and overlap the next period, which starts at 10. Another is to give age 0 a box entry, but that invents a year counted ages lack. Skipping leaves the heading, the other periods and the 160 bound unchanged. The comment on ComposeLuckReading in the header should also say that age 0 is left out.

The test needs a chart with firstLuckAge set to 0. After LayOutLuckPeriods, it should first confirm that luckAge[1] is 0, and run with both sexes so forward and backward counting are both covered. For period 1 it should check that no fault message is raised and that the reading is complete. It should also check that the heading is unchanged and that exactly nine "□" year lines appear, the first being age 1 and the last age 9. Finally, no line should contain "□0才".